When the normal critical-value function decides the polynomial's answer is out of tolerance, it searches again on the exact lower tail. That second answer is still only pinned to a width of about 1e-6. It can therefore print, at the usual precision, one digit away from how the exact critical value rounds. Where the exact tail is used, the printed critical value should match the correctly rounded exact one. The chi-square, F and t critical values have the same need.

Today normal_crit bisects on normal_poly_prob over [-ZMAX, ZMAX] until the interval is no wider than ZEPSILON. It then checks that answer against normal_prob, using the mirror image 1 - p when p is above 0.5. If the check fails, it bisects on normal_prob over [ZLOWEST, 0] to the same ZEPSILON. The trouble is that a value known only to within ZEPSILON of the exact root can sit on the wrong side of a rounding boundary at that same resolution. The fallback exists to give the exact answer, and it stops too coarsely to guarantee how that answer prints. I will give bisect a width argument. The first search keeps ZEPSILON, so answers that already pass the check stay exactly as they were. The repeat search uses ZEPSILON * FINER, with FINER at 0.001, which adds only about ten halvings.

The other route would be to tighten ZEPSILON itself. That would also change the polynomial search and the tolerance check, and so alter answers that are currently accepted; I want to avoid that. On the mirrored side zq is negative and only moderately large, so a width of 1e-9 is far above double spacing and the loop still terminates. The chi-square search, the F bisect and the t loop get the same FINER factor, so all the critical values behave alike. A test should take a p for which the polynomial check fails, probably at large |z| and on both sides of 0.5. It should confirm that the printed z equals the exact root rounded, and that a p which passes the check returns an unchanged value.